When the user drags or resizes a window, or opens its menu, the toolkit's timers, queued events and sends from other threads stop until the user lets go. They should keep running during those system loops, just as they already do while a message box is open.

Today only messageBox protects us. It bumps nativeModalLoops and starts a thread timer that calls runPortableWork while MessageBoxA pumps the queue. The system's own move/size loop and its menu-tracking loop also pump the queue and never return to ours, and nothing bumps the counter or starts the timer for them. So our timers stall for the whole drag. The peer sees WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE and WM_ENTERMENULOOP/WM_EXITMENULOOP, so I will pair those with the same bookkeeping. That means pulling the counter-and-timer code out of messageBox into shared enterNativeModalLoop and leaveNativeModalLoop functions. Only the first enter starts the timer and only the last leave kills it, so nested loops are fine. The handlers return nullopt so default processing still happens.

The hard case is a window destroyed while its loop runs. It never gets the exit message, and the count would stay raised forever, leaving our loop deferring to a loop that no longer exists. So each peer counts its own loops in systemLoops_ and leaves them in its destructor. The exit handler only leaves if that count is positive. The test should show ticks continuing between the enter and exit messages for both pairs. It should also show that after a shell ends mid-loop, a posted WM_COMMAND still reaches a new shell through processPendingEvents.